The validation condition in DnsConfig::restoreResolvConf is wrapped in a way that doesn't match the project's line-length and formatting style, so running the formatter produces churn. Reflow it so the file formats cleanly, with no change in behaviour.

The damaged-backup check in restoreResolvConf reads the backup with base::ReadFile, parses it with base::ParseJSON, and rejects the backup unless it is an object with a boolean "existed" and a string "content". Today the condition breaks before the "content" presence test, which leaves the first line shorter than the configured column limit probably allows. The formatter packs the `!j->contains("content")` clause onto the first line and moves only the `is_string` check to the continuation line. I'm applying exactly that reflow rather than hand-picking a different break, so later formatter runs leave the file alone.

This is whitespace only. The sequence of short-circuited `||` terms is unchanged, so a missing file still returns an empty Error, and any malformed or missing field still yields the "resolver backup ... is damaged" message. No other code needs to change. No new test is needed, though the existing restore tests should still pass, including the one for a damaged backup.